When the main menu reopens with a remembered player name, that name is put back into the Name field, but typing only adds to it. A player who wants a different name must first delete the old one. The remembered name should be offered selected: Enter plays with it, and the first key typed replaces it.

Right now `UIManager::ConnectMenuControls` takes the `Name` TextArea. If `Settings::instance().playerName` is not empty, it calls `setText` with that name, then focuses the field and makes Enter act like the Play button. Nothing is selected at that point, so characters the player types are inserted at the caret, next to the old name. I want a `selectAll` on TextArea that sets the anchor to 0 and the caret to the end of the text. Typed text then replaces the selection through the normal editing path. I call it only when a name was offered. When there is no remembered name, the field stays empty and the default text shows, as before. Enter still plays the offered name.

The screen test should set a remembered name and reload the main menu. It should check that the field shows that name, then send a single TextEntered event for 'Z' and check that the text is now exactly "Z". After that it clears the setting so the later cases, such as the menu without a name field, run as before.